Drawing a flat-colour, depth-tested triangle with integer corners can take an enormous amount of time when the triangle reaches far above or below the frame. Every row between the top and bottom corners is visited, even though only rows inside the frame can produce pixels, so a triangle spanning billions of rows effectively hangs rendering. Such a triangle should cost only as much as its visible rows. The visible rows must come out exactly as they do now, with the same edge positions and depths and the same 32-bit wrapping.

Today drawIntZFlatTriangle sorts its three corners by y and returns early if all three share an x or all share a y. It then sets up 16.16 x values and depths with 8 fraction bits for the three edges and walks every row from top.y to middle.y and on to bottom.y. Each row goes to drawIntZFlatSpan, and each edge value is advanced by wrap32 of the value plus its step. The only clipping happens inside the span call. That makes the loop count bottom.y minus top.y, which for far-off corners is the whole int range.

The fix is to walk only the rows that can be seen. The triangle walker takes rows [yFrom, yTo), clips them to [0, rows), and hands each span its left and right edges after stepping those edges over the rows cut off above. I'll use it instead of hand-rolling the clamp again in this function. It needs an edge type carrying x and z with this function's precision. I'll add a small FixedDepthEdge class beside stepBy. It builds from two corners using the same wrap32 scaling and the same fixedEdgeStep calls as today, and its advance(n) uses stepBy so a jump of many rows costs one step. The three-way swap becomes the shared sortByY so the corner order stays the same. The rows limit is min(kFrameHeight, height), because only the frame's rows are meant to be walked.

The subtle part is equivalence. Repeated wrap32 additions are addition mod 2^32, so one stepBy over n rows should match n single steps, provided stepBy wraps the full 64-bit product. I still need to confirm that it does for large n. The early return for degenerate triangles stays. A flat top or flat bottom must still work, and the hand-off to the middle-to-bottom edge has to happen at middle.y, including when middle.y is itself above row 0. Which edge ends up as l and which as r is up to the walker. drawIntZFlatSpan probably already copes with either order, because the old code passed A/B and B/C without sorting, but I should check that.

Tests should cover a triangle with corners near the int limits, which must finish promptly. A triangle partly above the frame, with its middle corner off-screen, should give the same pixels and depth values as stepping row by row. An ordinary on-screen triangle should be unchanged, and the degenerate cases should still draw nothing.